Callers holding an image file in memory can detect its format and read its size, but to decode it they must check the format themselves and pick a BMP, JPEG or PNG decoder. They need one entry point that decodes by signature, forwards progress where the codec supports it, and rejects unrecognised data with the same "Unknown image file format" error.

DetectImageFormat already tells BMP, JPEG and PNG apart by their leading bytes and returns Unknown otherwise. ReadImageSize uses that detection, and the size test expects "Unknown image file format" for a GIF-like buffer. So the dispatch logic exists, but nothing uses it to decode. I'll add a function that switches on DetectImageFormat and calls DecodeBmp or DecodeJpeg with the progress callback, and DecodePng without it, since DecodePng probably takes no progress argument. For Unknown it breaks out of the switch and throws EInvalidGraphic with the same message. Putting the throw after the switch, not in a default branch, keeps compiler warnings about unhandled enum values if a new format is added later.

The test should check two things. The GIF-like bytes must throw EInvalidGraphic. A small encoded PNG must decode back to the original pixels. This also pins down that Progress has a default argument.

The JPEG codec's private progress helper, TProgressSteps, is probably being moved somewhere shared. Its call sites still need a check.